The test helpers that build made-up files have four near-identical byte-order functions: le32, le64, be32 and be64. Each repeats the same buffer-and-convert body with only the width or endianness changed, so a fix to one can easily miss the others. I want one shared body per byte order. The existing helper names and their output must stay exactly as they are.

Today le32 and le64 each allocate a QByteArray of 4 or 8 zero bytes and call qToLittleEndian into it. be32 and be64 do the same with qToBigEndian. The width is written as a literal beside a parameter type that already implies it, so the size and the type could drift apart. I'll write one template per byte order, taking any Number and sizing the buffer with sizeof(Number). That ties the length to the type.

I'm keeping le32, le64, be32 and be64 as one-line wrappers instead of switching every caller to the templates. The wrappers pin the parameter to quint32 or quint64. A caller passing an int or a literal therefore still gets a 4- or 8-byte result and not whatever type deduction would pick. That is the edge case I care about most. No caller should need to change. The test data itself pins this down: the RIFF chunk and other made-up files must come out byte-for-byte the same, so the existing tests that parse them should keep passing unchanged.